The command-line inspector accepts a setting by name through --setting, but a user has no way to find out from the tool which names it will accept. Scripts and people have to open the application to read the pop-up. The inspector should be able to print the accepted setting names, one per line, in the pop-up's order, and its help page should document this.

Today parseArguments recognises --help and --version as flags that take no value, and when either is set it returns early, before the check that --ok, --wrong and --fields need --report FILE and the other validation after it. I am adding --list-settings the same way. It sets a listSettings field on InspectOptions, and it joins help and version in that early return, so it needs no files and no report to be valid. In main, after the application name and logging rules are set and before any setting is resolved, I build a JsonDefaultsStore, ask SettingsList for its names, and write them with writeAll. The exit status is allPass on success and cannotCheck if the write fails. I reuse SettingsList instead of keeping a separate list so that the order and the names match the application's pop-up.

The help text gets a --list-settings entry placed before -h. While I am in that text I add blank lines between the lines, tsv/csv and json paragraphs under --format so they read more easily. Tests should pin down three things. First, --list-settings parses with no other arguments. Second, it still counts as a flag that takes no value. Third, it skips the report-option error when --ok is given without --report.